The schema-upgrade test is harder to read and change than it should be. The name of the table that blocks the last migration step is spelled out separately where the obstacle is created and where it is dropped, and SQLite and PostgreSQL do this in two different forms. The "version 2 and later has a search column" condition is repeated three times, and the schema-listing helper calls exec in both branches. I want the test to say each of these facts once. Its behaviour and coverage must stay as they are, so that adding a future schema version means touching fewer places.

Today `upgradeFromEveryVersion` builds an old-version database, inserts one entry the way that version wrote it, and, for the interrupted case, creates a table under a name the last migration step wants. That makes the first `db.Open()` fail. The test then checks that `SchemaObjects(place)` is unchanged, drops the blocker and opens again. The blocker's identity is scattered. A local `obstacle` holds the full CREATE statement, but only for SQLite. The PostgreSQL CREATE is written inline in a ternary. The DROP afterwards is another ternary that repeats both names. If someone renames the table a migration produces, they have to edit up to four string literals that nothing ties together.

The cleanest fix is for `obstacle` to hold just the table name, chosen once by `place.kind` (`zvx_entries_text` for SQLite, `zvx_entries_time` otherwise), with both statements built from it as "CREATE TABLE %1 (x INTEGER)" and "DROP TABLE %1". I considered keeping the full statements and deriving the drop from them, but parsing SQL back out of a string is worse than formatting in one direction. I move the comment explaining why the object exists up to where the name is chosen, because that is now where the intent lives. The name is declared before the lambda, so the later DROP can capture it by reference as well.

The insert has the same kind of repetition. The column list, the placeholder and the extra bind value all depend on `version >= 2`. I name that once as `searchColumn` and use it in all three places. Then the SQL text and the bindings cannot drift apart, which would otherwise show up as a confusing bind-count error. I pass plain string literals to `arg` instead of wrapping each in `QStringLiteral`/`QString()`. That relies on implicit conversion from `const char*`, which I need to confirm is allowed under this project's Qt build flags. I also rejoin the split "'laptop', '1.0', ..." literal so the VALUES list reads as one line.

In `SchemaObjects`, both branches of the ternary call `q.exec`. Hoisting `exec` outside and letting the ternary pick only the query string reads better and makes it obvious there is exactly one execution. The queries themselves stay the same: SQLite still lists `sqlite_master` ordered by name, and PostgreSQL still unions `pg_indexes` with `information_schema.columns` for the current schema, ordered by the first column. Only the line breaks inside the literals move. Since this helper is the oracle for "the failed open changed nothing", its output must stay byte-for-byte identical, so I'll compare the concatenated strings carefully.

In the search loop, the separate null check and size comparison become a single `QVERIFY2(found && found->size() == 1, qPrintable(db.Error()))`. The short-circuit keeps dereferencing safe, and a failed `QVERIFY2` returns, so the following `found->first()` is still guarded. The trade-off is that a wrong count no longer prints the actual size. It prints the database error text instead, which is probably empty in that case. I accept that for compactness, but it's worth remembering when reading a failure.

No production code changes here. The test has to keep its behaviour under both backends and every data row, especially the interrupted rows. There, the blocked open must fail, leave `SchemaObjects` unchanged, and then succeed once the blocker named by `obstacle` is dropped. The four search texts must still each find exactly the one migrated entry, with a count of 1. Running the suite against SQLite and PostgreSQL is the check that nothing observable moved.